Experimental designs end with verdicts that cannot be trusted. The solver's optimality test is absolute, so a design whose criterion is far below 1 (large weights, values in mol/L) "passes" at its start. A design started at its optimum ends with a failure code instead. The derivative increments follow a fixed step and do not account for how accurate the model values really are, so integration noise can swamp the differences. I want increments fitted to the measured accuracy of the model values. I want the end judged without units, at the design's actual last point: at an optimum, still falling, not changing at all, or worse than the start. A run without iterations should show the start criterion. A pseudo-inverse failure should be reported, not just returned.

Today `evaluate` differences `residuals`, which are MODFUN's weighted residuals, with one increment per parameter. The increment comes from `design_increment` with the fixed `ESTIMATION.design_step` and a floor taken from the start value or the nearest finite bound. The residuals carry the measured values, so the difference of two residuals throws away digits that belong only to the data. The step is also chosen without knowing how noisy the model values are, and an integrated model can be much noisier than EPSFUN. The end check runs only when IFAIL is 0 and the loop stopped right after a gradient step. Its gradient accuracy uses EPSFUN, and its test inherits the solver's absolute units. A flat start is judged only by an exact zero gradient at the start point.

First I switch to `values`: MODFUN is called, then FITVAL times the weight is read back for each weighted measurement, so the measured values never enter a difference. Method 7 still multiplies by the design weights. Before the first `evaluate` I call `choose_steps`. It measures the relative noise of the values along the parameters, falling back to EPSFUN where it cannot. It sets the step to tol3 if given, otherwise to the cube root of the noise, and stores it in ESTIMATION.design_step so the existing warning and history see it. Then it builds an increment window and starts each parameter's floor and factor from trials on the values. I prefer this to widening the fixed step, because the right increment depends on each parameter's effect, not only on the step.

An increment chosen at the start can drift out of range as the design moves. So both `evaluate` and the design-parameter loop in `gradient` call `refit`. If the change the increment makes stays within the window widened by KEPT_WINDOW (10), nothing more is evaluated. Otherwise a fitted increment replaces it and its ratio is kept in `factors`, so later calls start from it. In `gradient` I must restore xk before refitting and set xk + hk again afterwards, because the constraint differences use the final hk. The inner loop over model parameters keeps its own increment.

For the end, I record the design variables of each evaluation in `xlast` and add `xlast` to `evaluation_state`, so a restored trial restores it too. After the loop, if the solver did not end right after a gradient step, or X differs from `xlast`, I re-evaluate and recompute the gradient there. IFAIL is kept across that re-evaluation. `end_design` then fills a `DesignOutcome`. Sizes are increment over step for design parameters and the magnitude for weights. The noise is scaled by the information's condition, and the outcome also carries the start criterion and feasibility. Where the gradient is zero, the criterion is evaluated under `guarded_evaluation`, with console output dropped on failure, and X is evaluated anew afterwards. This replaces `check_end`, `no_direction` and the flat-start warning.

Smaller points. `scaled` moves to `scaled_criterion`, which is shared with the other program. Option 2 becomes T/(sqrt(T+1)+1), the same value without cancellation, and option 3 uses log1p. `criterion_scale` falls back to 1 where 1/|T| is not finite. I fix it once with `scale_fixed` instead of on the first evaluation only, because the end now evaluates again. With opt_param1 equal to 0, the design prints its start criterion after the first gradient and returns, warning about an undetermined parameter if the rank is short. Pseudo-inverse failures go through `failed_design_warning`.

Tests should cover several things. A design whose criterion is far below 1 must not be called optimal at its start. A design started at its optimum must end as optimal, not with a code. A flat criterion must be reported as flat. Scaling option 2 must match sqrt(T+1)-1. A zero-iteration run must print the start criterion. When the solver stops after a trial point, the verdict must come from the gradient at the last point.